When a picture shows with a part left out, such as a JPEG whose scans go beyond the limit, the warning goes straight to stderr. Nothing else can catch it. The story check should report it as a warning, once per file, and the reader should be able to show it too.

Today ReportLeftOut writes the warning itself with fprintf to stderr, prefixed "morvi:" and passed through Printable, and only when the warning is non-empty. Because it writes directly, the checker has no way to capture what LoadStoryPicture leaves out of a picture, and a reader cannot show it in the window. I'd rather not thread a return value through every loading path. Instead I'll route the warning through the application's note, Application.ShowNote, which is a handler that can be swapped out and otherwise falls back to a single stderr line after the application's Title. The empty check stays, so empty warnings still produce nothing. This file then no longer needs cstdio or Printable, because escaping the text and joining it onto one line now happen in WriteNote.

Elsewhere, the checker takes over OnNote while a picture is being read and restores the previous handler afterwards. It also keeps track of which files it has already warned about. Tests should check three things. First, a JPEG with 101 scans gives exactly one warning even when the file is loaded twice, and a file with 100 scans gives none. Second, with no handler set, the note reaches stderr escaped and on one line. Third, a note never opens a box and never waits.